The inventory defaults screen reads and edits its reference tables through the ledger's database connection, even though these tables belong with company documents. This includes salesmen, taxes with their account lookups, and the other default tabs. The screen should use the documents' connection so the reference data lives where the documents module expects it.

Right now TfInventoryDefault builds its References from session.Ledger().Db(). The Tax tab's LookupDelegate runs PickAccount against that same ledger connection. The salesman dialog and the sample-reference setup also write sales rows through the ledger. The session is gaining a separate documents data module, constructed from main.State() next to the ledger. It connects in ConnectDataModules after the home currency is settled, so it can read that currency, and it disconnects before the ledger does. The reference tables should go through session_.Documents().Db() instead.

The fix is to point each use at Documents().Db() and not keep two connections open in one screen. The References object and the account picker then see the same connection. That matters because the lookup lambda captures db by reference, so it must be a connection that lives as long as the session. The sibling salesman dialog and the sample-data helper need the same switch, or they would write rows the screen doesn't read. A test should check that sales rows inserted through Documents().Db() show up in the screen's grids. It should also check that the Tax account lookup still resolves accounts on that connection.